Several X11 platform files each carry their own copy of the code that fetches Qt's XCB connection. Some also carry their own deleter for freeing XCB replies. The copies differ slightly in name and shape, and they can drift apart. The X11 code should get the connection, and free replies, through one shared place. Behaviour must stay the same.

In this pointer-grab file, an anonymous-namespace helper called x11Connection asks qGuiApp for its QX11Application native interface. It returns that connection, or null when there is no application or no X11 interface. grabPointer and warpPointer both call it and bail out on null. The same lookup appears almost word for word in the screen veil, compositing, hotkey grabber, floating window and screen source code. Several of those files also define their own FreeDeleter or FreeReply plus a Reply or ReplyPtr alias.

I am moving the lookup into a shared X11 header as qtX11Connection, with a single Reply alias beside it. Each file then includes that header, most of them in place of QGuiApplication. Here that means dropping the local helper and calling qtX11Connection at both sites.

The null behaviour must not change. With no app, or a non-X11 platform, the function should still return null. So grabPointer still returns nullptr and warpPointer still does nothing. A test should check exactly that case without an X11 platform.

I still need to confirm that the new header includes xcb/xcb.h, since the other files drop their own include of it.